The SQLite k-hop traversal runs as one recursive statement that cuts each level to per_level_limit rows. This makes its results hard to reason about. It should read complete levels, one after another, and cap only the final list in (depth, node_id) order at max_depth × per_level_limit entries. The PostgreSQL behaviour stays as it is.

Today this header declares both pg_khop_statement and sqlite_khop_statement. These build one recursive statement per dialect from shared pieces. The SQLite pieces carry node ids between levels as a JSON array and emit one row per edge. The SQLite arm then bounds the statement with per_level_limit_i64. I am moving SQLite to a loop in its own file. Each step reads the distinct next ids of a level from a JSON array of ids and checks whether each id is a node in the scope. A final query fetches the nodes in array order. Once that is in place, sqlite_khop_statement and the SQLite pieces in KhopPieces have no users, so I drop them.

The SQLite list is cut once overall. I declare overall_khop_limit here: max_depth times per_level_limit, saturating to the int64 maximum on overflow. I build it from per_level_limit_i64, which already saturates per_level_limit. The graph store header comment should describe both dialects. Tests should pin four things. A level larger than per_level_limit still appears in full on SQLite. The overall cut falls in (depth, node_id) order. Self-loops under Both produce no duplicates. A huge per_level_limit does not overflow.